The audio-preparation test binary covers only pure logic: names, ffmpeg arguments, probe durations, the plan and document writing. Yet it links the widgets module and needs a full GUI application, for one case that compares the document text with a QTextEdit. That makes it depend on a display, so it cannot run headless. It should run with no GUI at all, like other pure unit tests.

Today the file includes QTextEdit and has a data-driven case, documentTextMatchesView. It builds a QTextEdit, appends each segment plus '\n', and compares toPlainText() with Document::textOf(texts). That one case is why the file ends with QTEST_MAIN, which sets up a QApplication and so needs a windowing platform. Every other case works on strings, temporary directories and file writes. I'll drop that case, its _data function and the QTextEdit include, and switch to QTEST_GUILESS_MAIN, which only needs a QCoreApplication. The window test suites move to a shared project test main and a window fixture. This file has no window, so it doesn't need them.

I could keep the check under a GUI main, or split it into its own binary. But it ties Document::textOf to how a widget happens to format text, and that belongs with the window tests, not with the pure preparation tests. Whether those tests already pin down what the text view shows still needs a look. If they don't, a test there should compare the view with the saved document for none, one and several segments, including non-ASCII text. documentWrite and documentWriteFailureKeepsOld stay as they are. The build target should probably stop linking Qt Widgets for this test, which I still need to check.